Zone polygon shapefiles are always synced to disk, even when a caller reads them at once and then deletes them. Callers should be able to ask for such throwaway output to skip the sync and save time. The kill safety must stay: a kill leaves the old set or the whole new one.

Today NetworkState keeps output_option at 1, and SetOutputOption ignores every value but 1, so the shapefile is the only kind. The zone writers put their files in place through files::replace_together, which always syncs to disk. That sync is wasted on sets the tools read straight away and then remove. I'll name the kinds as ShapefileOutput and ScratchShapefileOutput next to NetBase. Callers that pass a bare 1 change to use the name. I'll accept 2 as the scratch kind.

In NetworkState, a small output_durability() helper maps the option to files::Durability: scratch for 2, synced otherwise. The writers then ask that helper and do not compare raw numbers. That is why the header needs the net_base and replace_file includes. write_zone_shapefile and replace_output_set take a durability that defaults to synced, so existing calls keep their behaviour. A scratch write keeps the same atomic replace and only skips the sync. A test should check that a scratch set's files are byte-for-byte the same as the synced ones. It should then reset the option to shapefile.